Thumbnails for WebP, BMP and TIFF pictures are made without knowing the picture's size first. The header reader only recognises a few formats, JPEG among them. For anything else it returns nothing, so the pixel limit is never checked before the decoder allocates the whole bitmap. Thumbnail creation is about to refuse any file whose size cannot be read up front. Until then, these common formats would either skip the check or be refused outright. Their width and height should be read from the file header, and malformed or truncated headers should be rejected without reading past the buffer.

Today `ParseImageHeader` checks a few magic numbers and hands JPEG data to `ParseJpeg`; every other input falls through to `std::nullopt`. The thumbnail creator is going to treat a missing header as a refusal, because the decoders allocate the full bitmap before looking at pixels. So WebP, BMP and TIFF each need a small parser that reads width and height straight from the bytes. The alternative is to ask the decoding library. That defeats the purpose, since the library is exactly what allocates first.

WebP is a RIFF container with "WEBP" at offset 8 and the first chunk's fourcc at 12, so its payload starts at 20. I need 30 bytes in total, which covers every read below. For "VP8 ", the frame start code 9D 01 2A sits at payload offsets 3 to 5. Width and height are little-endian 16-bit values at 6 and 8, and only the low 14 bits are size; the top two are scaling bits. For "VP8L", the signature byte is 0x2F, followed by a 32-bit word holding width minus one and height minus one, 14 bits each. For "VP8X", the canvas width minus one and height minus one are 24-bit values at payload offsets 4 and 7. Any other chunk is refused. I add little-endian 16, 24 and 32-bit readers for all of this.

BMP needs 26 bytes: the info header size at 14 and two 32-bit dimensions at 18 and 22. A 12-byte core header instead carries unsigned 16-bit dimensions at 18 and 20. In the larger headers the values are signed. A negative height means top-down rows and its magnitude is the real height. A non-positive width is rejected, and so is INT32_MIN as height, because it cannot be negated. I need `<cstdint>` for that constant.

TIFF comes in "II*\0" and "MM\0*" byte orders, so one parser takes a flag and uses either the little readers or the existing big-endian ones. The first directory offset at 4 has to leave room for the two-byte entry count. The count is checked by dividing the remaining space by 12, which avoids an overflow a multiplication could cause. Of the entries, only tags 256 and 257 matter. Type 3 (SHORT) is read as 16 bits at entry offset 8. That is the right half in both byte orders because a SHORT is left-justified in the value field. Type 4 (LONG) is read as 32 bits, and any other type refuses the file. A missing tag leaves zero. So every parser ends through one helper that turns a zero width or height into `std::nullopt`, which also covers a zero-sized WebP or BMP.

Elsewhere, `ImageFormat` probably needs `eWebp`, `eBmp` and `eTiff` values in its header. The creator only scales JPEG during decode, so the new formats go through the plain pixel-limit check. `FitsPixelLimit` already refuses sides beyond the per-side limit, so a VP8X canvas far larger than that is caught there rather than here.

Tests should pin down the following:
- the VP8 scale bits are masked away
- a missing VP8 start code is refused
- VP8L decoding gives 100 x 100 from its packed bits
- VP8X reaches 32768
- a WebP cut to 29 bytes is refused
- BMP top-down rows give a positive height, the core header is read, and a negative width is refused
- TIFF works with SHORT and LONG values and in big-endian order
- a TIFF directory past the end, or an entry count larger than the data holds, is refused, without reading out of bounds